The card commands, the option dialogs, the calculator and the export currently do nothing when chosen from the manager's menus, because nothing answers them once the app starts. They should work from startup, using the main frame and the shared progress dialog, just like the other jobs.

Right now InitInstance creates the main frame, the CProgressDialog, the GuiJobHost and the ScopedJobHost, then calls Listen. Nothing registers a handler for the card menu commands, so those entries probably go nowhere. The handler, CardCommands, needs the frame as its parent and the progress dialog for long-running work such as the export. It is built with a bare new, presumably because it attaches itself to the frame and the frame owns its lifetime. How it attaches still needs a look. I would rather not keep it as a member of the app.

It has to be created after progress_ exists and before Listen, so that commands arriving after startup find it. It also has to exist when no document is open, since a start without a file still shows the menus. The new string ids for the device label and the drive list probably feed the Select Drive dialog it opens. A test should check that a card command dispatched right after startup reaches the handler and uses the shared progress dialog.